When a date is typed into the calendar bar's date field and Return is pressed, only the calendar moves to the new date. The biorhythm graph and the text pane stay on the previously chosen day until the user clicks a day button, so what is shown no longer matches the date entered. Entering a date should make that the chosen day at once, so the graph and the texts follow it just as they do when a day is clicked.

Today the Return handler on the date field probably just repositions the calendar to the month of the typed date. It does not make that date the document's chosen day or refresh the biorhythm page. The day buttons already do all of that, so typed dates and clicked days end up in different states. Rather than give the date field its own refresh logic, I want it to go through the same path a day click uses: set the chosen day, then update the graph's present day and the texts. That way the two cannot drift apart again. The exact wiring still needs a look in the frame and calendar bar code.

The regression test sits in the existing biorhythm flow, right after the day-3 click. It types 2026-05-20 via CDateText, presses Return, and checks that the graph's presentDay() is that date and that the text pane matches biorhythmTexts for it. It then triggers the action at kCmdFirstDay + 2. Because the calendar now shows May, that picks 2026-05-03, not April 3. So the later checks, the chosen day surviving the page switch and the texts after choosing Ben from the person list, have to expect May 3 instead of April 3. Those later checks also confirm that the typed date really moved the calendar's month, not only the graph.